Every group of tests carries its own private helpers for writing an object's XML exchange to text, reading a text back into an object with a document as context, and round-tripping. Measurement, drawing and style tests each spell these differently: ReadXMLText, RoundTrip, drawtest::Xml, stylestest::WriteXML and others. The tests should use one shared set of XML-text helpers with a single calling shape, so behaviour and naming stay consistent and fixes happen in one place.

The measurement test helpers declare XMLText, ExchangeText, ReadXMLText and a RoundTrip template. RoundTrip builds its own CKTDoc, writes the object, reads the text into a default-constructed copy of type T, writes that, and returns the two strings. ReadXMLText takes the document first, then the text, then the exchange. The drawing and style tests carry parallel, differently named variants. I am replacing the local declarations with using-declarations for testsupport::ReadXML, XMLRoundTrip and XMLText. The local RoundTrip and ReadXMLText go away, so each call site in this file has to be rewritten.

The shared ReadXML takes the text, then the exchange, then an optional document pointer. The drawing and font tests call it with no document, which is why the pointer comes last. XMLRoundTrip takes the first text and a fresh object to read into, plus the document. In the marker and wave tests I keep the scope that RoundTrip used to give: a local CKTDoc, first written with XMLText(markers, &doc), then XMLRoundTrip(first, CKTMarkerArray(), &doc), and the same with CWaveArray for the waves.

The document must be the same one for writing and for reading. Object references in the exchange probably resolve through it, so reading against a different document could change the second text. The misc-array test reads into a named copy so it can inspect size and fields, so it uses ReadXML directly with the new argument order.

The assertions stay as they are. first must equal second, and the exact expected XML strings still hold. What they still check is that reading the text back and writing it again reproduces it byte for byte.